The bar window tests need to keep pace with start-up and tray behaviour. The device-change test should prove that only the reader taking over reports the box as connected. The tray-menu test should not depend on the offscreen platform, which has no system tray.

In changedDeviceRestartsTheReader I check that two state signals arrive, the second Connected, and that the lit areas and switch7 stay. I don't check what the reader threads print. Start-up now depends on whether config.json names the device, so it matters which reader claims the box. I'll wait with QTRY for exactly one "[HIDReaderThread] connected: " line in the captured output. That pins down that the replacement reader prints it and that the start-up reader, probably opened before the box was present, does not. I'm requiring exactly one line rather than at least one, so a duplicate would fail.

trayMenuDrivesTheBar turns the tray on in config.json. The window now asks BarTray::available, and under the offscreen platform that reports no tray. So I construct a TrayStandIn(true) first; it restores the real check when the test ends.